The start-guard test and the bank lock sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword. Several lines run past the line length. Single-line function bodies and loop bodies sit on the same line as their header. The trailing comments on the lock result values are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into the agreed style, with no change in behaviour, so that later changes show only what they actually change.

The code works; this is only about layout. The test file has a small helper class, ChildProgram, that forks a process to take a BankLock and report the result. It also has a one-line `result()` helper and a StartGuardTest class whose slots check refusal, takeover after a kill, the runtime-folder fallback and the file-size-limit case. The layout drifts from the house style in a few recurring ways. `public:`, `private:` and `private slots:` start in column zero. The child's `for (;;) pause();` and the read loop in the size-limit test keep their body on the header line. Several QVERIFY, QVERIFY2 and QCOMPARE calls are far longer than the rest of the code allows.

The same drift shows up in the lock implementation and its header. The destructor body `unlock();` is squeezed onto one line. The fallback-folder branch in `lock()` is an overlong `if` line. The hash key and the `tryAt` call with the built lock-file name run well past the limit. In the header, the comments after `Locked` and `NoLockPlace` are misaligned by a space.

I don't want to hand-edit these to taste. The right way is to let the project's formatter produce the layout, so the next run over the same files is a no-op. That means accepting its choices even where they look slightly odd. Access specifiers get indented by two spaces inside a four-space class body. Loop bodies always go on their own line. Long QCOMPARE calls either break after the opening parenthesis or continue a chained `.toString()` on an indented line. Out-of-class function definitions such as `result()` and `~BankLock()` get a full block. The in-class accessors like `holderPid()` stay on one line, which fits a rule that allows only short inline functions. The alternative is reformatting only the lines I happen to touch later. That keeps the files half-styled and keeps formatting noise leaking into unrelated reviews, so I'd rather do all three files at once.

The main care point is that nothing but whitespace and line breaks moves. The Chinese message in the refusal check has to stay byte-identical, because the test matches it with `startsWith` against what the dialog recorder captured. The `.arg(QCoreApplication::applicationPid())` must stay attached to the QStringLiteral and not to `startsWith`. The ternary in the WIFSIGNALED diagnostic must keep its empty-string branch. In `lock()`, the empty-folder checks and the `key.left(32)` slice inside the lock-file name must be untouched, or existing fallback lock names would change.

Other sources in the project may carry the same drift and probably deserve the same pass. I'll check them separately rather than fold them into this one. The enum and class declarations in the header affect every file that includes it, but only in whitespace, so nothing else needs editing to compile.

For verification there is nothing new to pin down in a test. The existing StartGuardTest cases are the check. The refusal case with its data rows, the killed-program case, the write-protected and read-only fallback rows, and the SQLite error case should all behave as before. Running the formatter a second time over these files should produce no further changes.